Picture buttons are built the same way in several places: the main panel, the archive screen and the surf screen. Each one repeats the steps of placing the button, loading its normal, pressed and optionally highlighted pictures, and turning on move-focus. The copies can drift apart. I want one shared way to build such a button, so every screen builds it the same way.

Today TMainForm::BuildMainPanel makes a TPictureButton for each ButtonPlaces entry and sets its geometry. It builds the base path from PicsPath plus "Buttons\\" plus the place name and loads the 1, 2 and 3 bitmaps, then enables SetMoveFocus. ArkivButton does exactly the same. SurfButton loads only pictures 1 and 2 and leaves move focus off. I will put one factory function next to TPictureButton that takes the parent, the picture loader, the pictures path, the name, the rect and a lightsUp flag. The flag covers the one real difference: the highlighted picture and move focus always go together. This is better than keeping three local copies or adding a separate overload for surf buttons.

The header needs a forward declaration of TPictureLoader and includes for string and string_view. The name comes in as a string_view so the const char* callers still work. Tooltips stay with the callers, because the main panel adds the key shortcut to its tooltip. A test should check that a lightsUp button loads all three pictures and has move focus on, and that a button without it loads only pictures 1 and 2.